The declarations for the node, statistics and user record routines, the user-index rebuild and the access-flag helpers carry almost no documentation. Today there is only a one-line note on the index rebuild. Callers have to read the bodies to learn things like which record a node number maps to, how failures are reported, and what the access-flag conversions accept and return. The declarations should state these contracts so callers can rely on them without reading the implementation.

The readers and writers are thin wrappers over the rec::getRecord and rec::putRecord templates. Those share one open per record, set the flag to -1 on failure and log a single line under the routine's name. I can state that once for the whole group rather than per function. The one detail a caller gets wrong is the node offset: GetNode and PutControlDat use record node+1, so that goes next to both. The rebuild writes through a QSaveFile and renames at the end, so the old index survives any failure. It refuses more than 32767 users because entries carry 16-bit numbers. It also writes an entry for every record, deleted users included. The comment should say all of that, along with the fact that pending events run after each user.

For the access-flag helpers I want the contracts in terms of letters and bits. Bit k stands for 'A'+k, and only ASCII A–Z in either case counts. accIndex deliberately avoids general upper-casing so characters like "ß" are not turned into letters. GetAccFlags always returns flag 0, and I keep the flag only for the callers' error handling. Before writing the exact ordering and padding claims I still need to check them against the bodies. Tests should pin these down: GetAccFlags(0) gives "". MakeAccFlags counts duplicates once and ignores non-letters. MakeAccString always gives 26 characters with blanks at the unset positions. ReduceAccString keeps the order of first appearance. A failed rebuild must leave the previous index byte-identical.